The game's relative mouse, its DirectInput-style device that reports movement since the last read, wheel notches and button states, gets nothing from the GLUT window today. Pointer motion only updates the absolute position and the game mode, and the wheel (GLUT buttons 3 and 4) is dropped. When the pointer leaves the window and comes back elsewhere, the next reading should not show a large jump. Key and mouse-button state should be kept in one place in the platform layer, fed from GLUT together with the modifier keys, so bindings and the mouse see the same input.

Right now the GLUT callbacks in this file split input across two places. OnMotion and OnPassiveMotion record gMouseX and gMouseY and forward to the game mode, and nothing else sees the motion. OnMouse turns GLUT buttons 0, 1 and 2 into the virtual-key codes 0x01, 0x04 and 0x02 and passes -1 for anything else, so wheel events are lost. The keyboard and special-key callbacks go through separate helpers from input/KeyState.h, with modifiers noted in their own call for ordinary keys and not at all for special keys. A relative-mouse reader needs deltas, wheel and buttons, and none of these reach it from here.

I want the platform layer to own both the key state and the relative mouse, with every GLUT callback reporting to it. Both motion callbacks will report the window position so the platform side can add up deltas between reads. OnMouse will hand over the raw GLUT button, the down flag and the position in one call, and the platform side decides what is a button and what is a wheel notch. It probably also handles left-handed button swapping there, since it reports whether the buttons are swapped. This is better than adding wheel cases to the current ternary, which would keep the mapping spread over two files. The key callbacks will pass glutGetModifiers() together with each key, so the modifier state always matches the event. Leaving the window matters, so I'll register a new entry handler that tells the mouse the pointer has left before calling OnEntry as before. That keeps the next motion after re-entry from counting as one huge delta. The header, and the startup code that calls glutEntryFunc, both need to point at this new handler.

Tests should check several things. Motion between two reads adds up to the right dx and dy. Leaving and re-entering the window gives no jump. Buttons 3 and 4 count as wheel notches in the right direction and never as held buttons. Left, right and middle still set the key state that bindings poll. A key-up event sent with modifiers clears the key it belongs to.